The test helper that launches the child process behind the `Child` constructor ignores the return codes of every posix_spawn file-action setup call. If any of them fails, for example because addchdir_np rejects the directory or allocation fails, the child is spawned without its redirections or working directory. Tests then fail in confusing ways instead of reporting a spawn error. Setup failures should be caught and surfaced the same way a failed spawn is. Separately, the local EINTR retry helper should not be a private copy in this file; it should come from shared test support.

Today the `Child` constructor creates two pipes with O_CLOEXEC, then builds a posix_spawn_file_actions_t. The actions open /dev/null on fd 0, dup the write ends of the pipes onto 1 and 2, and chdir to `cwd`. None of the return values from init, addopen, adddup2 or addchdir_np are looked at. Only the return of posix_spawn lands in `rc`, and `rc` is what the existing `if (rc != 0)` error path checks after the write ends are closed. If an add call fails, posix_spawn still runs with a partial action list. The child could then inherit the test's stdout, or run in the wrong directory, and nothing says so.

I want to chain the calls through one `rc`: init first, and only if it succeeds, each add in turn, then posix_spawn. Destroy runs only when init succeeded, since destroying an object whose init failed is not valid. Because all of these return an error number rather than setting errno, the existing failure path that reads `rc` picks them up unchanged. I could call `fail` immediately after each add call. But that would skip closing `out_pipe[1]` and `err_pipe[1]`, leak the read ends already stored in `out_fd_`/`err_fd_`, and duplicate the cleanup. Funnelling everything into the one `rc` keeps a single exit.

I also move the argv/envp construction ahead of the pipe creation. Building those vectors can throw, and doing it before any descriptors exist means an exception there cannot leak pipe fds. The vectors still outlive the spawn call, so the `char*` pointers from `c_strings` stay valid.

`retry_eintr` is a local template in the anonymous namespace. I'm pulling it out in favour of an `eintr.h` include so other test sources can share it. I still need to confirm that header exists with a compatible `retry_eintr` in a namespace visible here, and that the remaining callers in this file resolve to it. The build system may need the header on the include path.

For a test, passing a nonexistent `cwd` is the useful case. Depending on libc, the failure shows up either as an addchdir_np error or as a spawn error. Either way the constructor should now throw through the error path rather than produce a child running somewhere unexpected. I'd check for the throw without asserting which stage reported it.